Lumar ignores any files or folders given on its command line. It also starts a fresh window every time it is launched. So "Open with Lumar" from a file manager, or selecting several images and opening them, gives either an empty window or a pile of windows fighting over the same settings. We want paths named on the command line to land in the image list, just as if they had been dropped onto it. A second launch that uses the same settings folder should pass its paths to the window already running and bring that window forward, instead of opening another one. Taking a --screenshot should keep working as its own separate run.

Right now main only reads two things from the arguments, --config-dir and --screenshot, through ArgumentValue. It then builds the Session and the MainWindow, starts it, and shows it. Every other argument is dropped. Nothing stops two processes from running on one settings folder. The fix has two halves: collect the path arguments, and route them to a single window per settings folder.

To collect paths, I walk the arguments after the program name. I skip --config-dir and --screenshot together with the value that follows each, and I skip --no-update-check. Everything else is a path, and I make it absolute with QFileInfo. A relative path only has meaning in the working folder of the process that received it, and the running instance may have a different one. For the single-window part I use the new SingleInstance, keyed on the settings folder and not on the user. That way two different --config-dir runs remain separate programs, which fits the idea that a settings folder is the unit of state. It needs the result of InitConfigFolder, so it has to come after that call and before the Session is built. A start that hands over returns 0 right away. A --screenshot run never claims the instance, because it has to produce its own picture. So I read the screenshot value early, and the later read of it goes away.

Delivery goes through MainWindow::OpenPaths instead of a direct call to the list panel. Paths can arrive before Start has finished, while an upload run is going, or after quitting has begun. OpenPaths queues them in those cases. I also call it for our own command-line paths after show(). The upload code calls OpenPaths with an empty list when a run ends, which flushes anything that queued up meanwhile. In the pathsArrived handler I bring the window to the front only if it has started and is not quitting, so a closing window is not raised again.

The tests should check three things. A path opened during a run does not grow the list until the run ends. After a cancel, the queued path is added once the run is over. After a quit it is never added. The existing upload test covers this with counts of 2 and 3.